The preload mode (which events the grid loads at start-up, and which "Displayed Events" menu entry is checked) is carried around as a raw string such as "LASTEVENT" or "ALLEVENTS". A typo in any comparison compiles and just loads nothing, and the menu code, the preload code and the benchmarks each repeat the literals. The same goes for writing the choice back into configuration row 17 by bare number. I want the mode handled as a checked set of known values, with unknown modes still loading nothing, so mistakes show up at build time and the code reads clearly.

Right now `PreloadSource::mode` is a `std::string`. `FirstPass` derives its `all` and `current` flags by comparing it to "ALLEVENTS" and "CURRENTSTA". `PreloadEventLog` compares it again to pick the shown-row count (`kAllEventsShown` against `kEventRows`) and to choose between the full forward pass and reading the last event from the end. After that it checks "LASTEVENT" and "LASTSTA". `MarkDisplayedEvents` pairs each menu entry with a C string, and `ChooseDisplayedEvents` stores the string in `settings.preloadMode` and writes it to row 17 through `SetRowFromMenu(settings, 17, mode)`. Every one of these is a string literal the compiler cannot check. Any mode that matches none of them quietly loads nothing, which is the intended meaning for unrecognised configuration values, but it is also what a misspelling does.

I'll use the `PreloadMode` enumeration with `LastEvent`, `CurrentSta`, `LastSta`, `AllEvents` and an `Unknown` value. The header's `PreloadSource::mode` defaults to `PreloadMode::Unknown`, and its comment says Unknown loads nothing. The "loads nothing" behaviour stays intact because none of the branches match Unknown. The forward pass runs only for AllEvents or CurrentSta. The end-of-file read still runs for every other mode, Unknown included, as it does now. After that, only LastEvent and LastSta add rows. The mode is then passed by value, since copying it costs nothing.

I could keep strings and gather the literals into named constants. That would still let an arbitrary string through and still needs string comparisons at every branch. An enum makes the comparisons checked at build time and lets `MarkDisplayedEvents` pair menus with enum values directly. With no entry matching, Unknown still leaves every check mark off, which is what the header comment promises.

The configuration file is text, so row 17 still has to hold the word. `ChooseDisplayedEvents` will write `PreloadModeName(mode)` into `ConfigRow::PreloadMode` in place of the bare 17. This matches the other call sites that are moving to `settings.config[ConfigRow::Project]` from `row(1)`. The spelling must round-trip: the name written for each mode has to parse back to the same mode when settings load. That parsing lives elsewhere and I still need to check it. It should also map anything unrecognised to Unknown, not to a default that loads rows. The comment in `PreloadEventLog` keeps the quoted names because they are the words users see in the configuration.

Other callers need updating too. The header declarations of `ChooseDisplayedEvents` and `MarkDisplayedEvents` change. The benchmarks' `Preload` helper now takes a `ruvek::PreloadMode`. Probably the menu click handlers and the start-up code that builds `PreloadSource` from settings also pass strings today and need the same switch. `Settings::preloadMode` has to become the enum type.

For tests, I want each of the four modes to still fill the grid as before. I want Unknown (and an unrecognised config word) to load nothing and leave all four menu entries unchecked. I want `MarkDisplayedEvents` to check exactly the matching entry. `ChooseDisplayedEvents` should store the enum and write the exact text name into the preload-mode config row, and do nothing when the entry is already checked. A round-trip test from name to mode and back for all four values would catch any spelling drift.